The source code is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit at different distances from the code: some are padded into a column, others have two spaces before them. Include order and brace-initializer spacing also vary from file to file. I want the whole tree, tests included, brought to one formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the settings header, kDefaultTemplate is broken after the equals sign, but its QStringLiteral line still runs past the width the rest of the code uses. The Settings members have trailing comments padded into a shared column. The other files show the same drift. Some lines are overlong, such as QStringLiteral expectations in the tests, a long kBuiltIn constant and long printf and child.start calls. Brace initializers are written without a space, as in FixedClock clock{...} and TitleRoom room{...}. One include, tests/countdown/clock_support.h, is out of alphabetical order. A w->close() line carries an extra indent. The cause is that no single formatter is applied, so each edit keeps whatever style its author typed.

I'll apply one formatter style across the tree rather than fix lines by hand, because only a tool keeps this consistent from now on. The style I'm using wraps at the column limit, splits long string literals by adjacent-literal concatenation, puts one space before trailing comments while aligning those on consecutive lines, adds a space before brace initializers and sorts includes. Splitting string literals is the only change that looks textual, but adjacent literals join at compile time, so the strings stay byte-identical. Reordering includes could in principle expose a header that depends on another header being included first, so the build has to be checked. The existing tests are the check here: they should compile and pass unchanged, especially the caption comparisons whose literals were split.